Two tests check that every shot of one import is drawn on the same side in the oriented elevation as the matching shot of another import. These are the TopoDroid field-caves test and the rotated-elevation test. Each carries its own copy of the same loop, with the same skip rule, null check and failure message. Keeping two copies in step is error-prone, and more comparisons like this are likely. I want the comparison written once in the test file, with the same behaviour and diagnostics, and both tests using it. Coverage should not change.

Today CavesDeTopoDroidDuTerrain and CoupeTourneeCaleeDansSonPropreRepere each walk the Visees of one bench's Cavite(). They skip shots that lack a PointStation or PointVise. For each remaining shot they look up the matching shot in a reference bench by the two DesignPTopo names, assert that it exists, and expect SensDessinCoupeOr to match, streaming "station-target" on failure. The only difference between the copies is which bench plays which role: b against sans in the first test, tournee against simple in the second.

I'll pull this into a free helper, MemesSens(const Banc& b, const Banc& reference). It sits next to the other file-local helpers such as SensDepuisLaStation and alongside MemesCroquis, which the rotated test already calls right after. A comparison of whole croquis already lives in a helper, so a shot-by-shot direction comparison fits the same pattern. A lambda inside each test would not remove the duplication. A parameterised fixture is too heavy for a two-argument check.

The catch is ASSERT_NE. Inside a void helper, a fatal failure returns only from the helper, not from the calling test. In the first test that stays harmless: the loop ends and the test carries on with its other checks, just as a non-fatal failure would. Before, it aborted the whole test body. I accept that because the later checks are independent and the failure is still recorded. The helper must return void for ASSERT_* to compile at all. Callers could check HasFatalFailure() if they need to stop, but nothing after these calls depends on the shot lookup succeeding, so I won't add that. The call only reads through b.Cavite()->Visees and reference.Visee(...), which are both used through a Banc in the existing code. Whether both of those work on a const Banc still needs a look.

No new test is needed. The two existing tests become the check that the helper keeps the old behaviour: same skip condition, same lookup direction, from the compared import into the reference, and the same failure text naming the station and target. Argument order matters, so I'll make sure each call passes the bench being checked first and the reference second, as the loops did.